Running works on threads gives each result back in order, but anything that has to happen between a work and its report, such as syncing a folder after renames, is done one work at a time. Groups that finish close together each pay for their own folder sync, which is slow when many groups land in one folder. I want a finishing step that takes every work already done, in increasing order, as one batch. Each work must be finished exactly once and reported only after its finish. An exception from the finish should stop the run and come back to the caller, like one from a work does.

Today `run_in_order` takes a count, a number of jobs, a work and a report. It runs the works on the threads and reports each index in order once it and the ones before it are done. An exception in a work stops the run and is rethrown, and at most the indices before the failing one get reported. The group runner uses this to combine groups, and the durable-batch test in the other file expects renames done close together to share their folder's sync. That needs a stage between work and report that sees several finished works at once.

I'll add an overload of `run_in_order` that also takes a batch callback receiving a vector of indices. Whenever the finisher is free, it takes every work that has ended and is not yet finished, sorted ascending, and finishes them together. A work that ends while a batch is running waits for the next batch along with any others. Putting the finish inside each work would give no sharing, and putting it in the report would finish works one by one. The finish must run on a thread other than the one doing the works. Otherwise, with one job, a batch that blocks would also stop the works, and the next batch could never hold more than one index.

The first test pins down that thread point by making the first batch spin until all 20 works have ended. It runs with 1 and with 3 jobs. It checks that every batch is sorted, that every index is finished exactly once and already finished when reported, that the reports come in order 0 to 19, and that some batch holds more than one index. That last check catches finishing done one by one, and it needs `<algorithm>` for `is_sorted` and `max`.

The second test throws from the finish on index 3 with 2 jobs over 50 works. The exception must come back from `run_in_order`, and no more than 3 indices may be reported. Each of those must have been finished before its report, so a failed batch must stop its indices from being reported. When the finish is empty, the group runner's existing `run` should keep its old behaviour. The runner's wrapper will skip current groups and add the batch's time to each group's seconds.